The real serial backend has no bound on how much it holds. If a device floods the line while the program is not reading, the incoming bytes pile up in memory without limit. If the far end stops reading, writes keep queuing, and the stalled line can be mistaken for a vanished device, which closes the port. The backend should hold only a bounded amount in each direction. Writes beyond that bound should be refused with a clear "output buffer full" failure, and the port should stay open so the waiting data can go out once the line drains.

Today the constructor leaves the QSerialPort read buffer unlimited, so everything that arrives is pulled into the process whether or not anyone consumes it. writeBytes passes every write to port_.write and only complains when Qt reports a short write. handleError treats ResourceError and WriteError the same as ReadError: once the port is open and not closing, any of these means "the device vanished", so it closes the port. A full output side on a pseudo-terminal probably raises one of those errors too, so a merely stalled line gets torn down.

I'll add a public bufferLimit of 64 KiB. Passing it to setReadBufferSize makes Qt stop reading when the buffer is full, so the excess waits in the device. For output, I'll check bytesToWrite plus the new chunk against the same limit before writing, and refuse with "output buffer full: the device takes no more data" instead of queuing more. In handleError, a resource or write error needs a way to tell a stall from a hang-up. A device that is gone refuses tcgetattr on its handle, so deviceAnswers does that query. If the device answers, I clear the error and keep the port open. Otherwise the existing close path runs. ReadError still closes at once, because it is the tight-loop signal of a vanished device.

The pty test should flood the port without reading and check four things: no failure is reported, the port is notified at least once, the input stays at or below the limit, and there is still data to read. Then, with nobody reading the far end, repeated writes should eventually be refused with the buffer-full text while the port stays open. Once the far end drains, more than the limit should go out and the port should still be open. The existing vanished-device test must keep passing.